The studio server has no way to show which audio input devices the `--audio-in` option can open. Anyone using the studio has to guess device numbers or find them some other way. The server should list the available inputs, with each device's number, name, host system, channel count, default sample rate and whether it is the default, so the studio can show them to the user.

StudioServer::State::route registers the HTTP endpoints: evaluate, audio upload, show layout, frames and edits. None of them reports audio hardware. The zrshow AudioInput code already enumerates input devices through audioInputDevices, which returns AudioDevice records. So the need is mainly a new read-only GET endpoint that exposes that list as JSON. It follows the same answerJson pattern as /api/show and goes right beside it. The handler does not touch the show, so it captures nothing and does not depend on whether a show is loaded. Each device becomes an object with number, name, system (from hostApi), channels, rate and default. The sample rate goes through jsonNumber, as other numeric output probably does. The JSON keys stay short rather than mirroring the struct fields.

Enumeration can fail, for example when the audio backend will not initialise. I expect audioInputDevices probably reports that as an InputError. The handler catches it and answers 500 with the message rather than letting the exception escape. The route list in the header comment needs a matching line. A test should check the response shape: a "devices" array whose entries have those six keys. It should also check that an enumeration failure yields a 500 error, not a crash.